The terrain improvement leaves some triangles flat. It lifts flat triangles between two contour levels, but a triangle closed in by its own contour stays flat because no other level can be reached through open edges. This happens at a summit inside the top ring, in a pit, and on the ground beyond the outermost or lowest line. These spots come out as plateaus. Wanted: no flat triangles remain. A summit should rise and a pit should sink by less than one contour interval, continuing the slope from the level behind the enclosing contour. The tests should check this behaviour.

Today FlatTriangleFixes searches outward from each flat face with OtherLevelNear, and that search stops at constrained edges. A face sealed in by its own contour never finds another level, so it is skipped. The file comment even documents that a summit stays flat. The tests pin this down. BoostTerrain.KeepsEveryContourPointAndLiftsFlatTriangles expects a flat level at or below 0 and all heights within 0 to 20. HillRingsBecomeAClosedSurface allows flat triangles only at z 20 near the centre.

One option is to drop the constrained-edge stop altogether, but that would pull terraces between two levels across contours in the wrong direction. Instead I keep the open-edge search first. Only when it finds nothing do I search again with a crossContours flag that also passes constraint edges. The level found that way lies behind the contour, so I mirror the step: z0 minus step instead of z0 plus step. The step is the level difference scaled by d0 / (d0 + d1). As long as the corner found is one interval away, the summit rises and the pit sinks by less than that interval. The existing search-size limit and null check still cover a triangulation with only one level.

The tests have to flip. The first test should expect FlatTriangles(improved) to be zero. Vertices should stay strictly between -10 and 30, since the slope may continue past the lowest and highest lines by under an interval. The hill test should expect zero flat triangles and a top height strictly between 20 and 30. The existing checks stay: sound mesh, contour points kept, and plan area equal to the outer ring. The header comment also needs rewording so that rounds stop when no flat triangle is left.